The cold-start benchmark compares Quillon with a bare Qt window only by wall-clock time to first paint, median of 40 runs, plus idle resident memory. Wall-clock figures move with whatever else the machine is doing, so a slowdown in Quillon's own startup can hide in the noise or be faked by it. I'd like the benchmark to also report a count of the work each program does up to its first painted window, one that does not depend on machine load, and a Quillon-to-QLabel ratio. It should use valgrind when that is installed and simply say so when it is not.

Today the benchmark spawns each program with the first-paint hook preloaded and its standard error on a pipe. It waits for a "first-paint " line and turns the timestamp into milliseconds, over MeasuredRuns runs with pairwise ratios. Then it samples idle RSS. Every number it prints is time or memory, and the time depends on scheduler and cache state, which is why it needs 40 runs and a median. What is missing is a figure that is the same from one run to the next.

Callgrind gives that. Run under valgrind with --tool=callgrind, a program prints a line containing "Collected : " followed by its total instruction count when it exits. The hook can already make the child exit after its first paint, because start takes exit_after_paint. So the count at exit covers start to first paint. One run per program is enough, since the count barely varies. I prefer this over perf counters, which need kernel permissions that CI machines and VMs often lack. It also beats simply raising the run count, which only narrows the noise. I send the profile to /dev/null with --callgrind-out-file, because only the summary on standard error matters and I don't want callgrind.out files left in the working directory.

To run the program through valgrind, start can no longer assume a fixed program-plus-one-argument argv. I'll have it take the whole command as a vector of C strings, append the terminating null and hand command[0] to posix_spawn. posix_spawn does not search PATH, so valgrind needs an absolute path. I'll use /usr/bin/valgrind and check it with access(X_OK) before trying. When it isn't there, the benchmark prints that there are no instruction counts and goes on to the memory figures. Existing callers pass {program, argument}. When argument is null, the argv ends there early, which is what the old fixed array did too.

The marker reader is hardwired to "first-paint " and to the 12-character offset. I'll generalise it to take the marker string and a timeout. The number is parsed from just past marker.size(), and wait_for_marker becomes a thin wrapper with the old marker and MarkerTimeoutMs. Valgrind runs the program far slower than native, so the count gets its own limit, InstructionCountTimeoutMs, of two minutes. Under valgrind the first-paint line still appears on standard error. The reader keeps going past it, because it searches for the Collected marker and only stops once a newline follows it. Callgrind prefixes its lines with the pid, which is fine because the search finds the marker anywhere in the buffer. I should check that the count is printed as plain digits, since stoll would stop at a thousands separator.

If the count never arrives, finish is told to terminate the child, and the function returns -1. When valgrind is installed but either count is missing, I'll treat that as a failure: print that valgrind reported no count and return 1. Quietly skipping it would hide a broken hook under valgrind. Otherwise the benchmark prints both counts in millions and their ratio, next to the wall-clock lines. The header comment needs updating to mention the count.

To check the change, I'd run it once with valgrind present and once with it absent. With valgrind present, both counts should be positive and repeat closely between runs. With it absent, the notice should be printed and the memory section should still run. A run where the hook fails to exit the child should end within the timeout with the error and exit status 1, not hang.